The partial-file tests and the SSP simulation tests each carry their own identical copy of a helper that reads a file as text and one that makes a fresh scratch folder under the temp directory. Consolidate them so the behaviour lives in one place and stays consistent across test files.

Right now this test file defines its own text(), which opens a path in binary mode and streams the whole buffer into a string. It also defines scratch(name), which builds a folder under fs::temp_directory_path() named "kestrune-partial-test-" plus the name, removes anything already there, and recreates it empty. The SSP simulation test has the same pair, differing only in its prefix. I want a single shared testing_files header that the tests include. Each file keeps its local scratch(name) as a thin wrapper that passes its own prefix, so the call sites and the per-suite folder names stay as they are.

The shared scratch has to keep the wipe-then-create order, so that leftovers from an earlier run can't leak into a test. It also has to keep the dash that joins prefix and name. text() must stay binary so line endings are not changed. The test build probably needs the new header's directory added to its include path. Any other test file with the same copies is worth checking. The existing tests already exercise both helpers.